When the program's exit command fires its terminate step, the program should end at that moment. Today it only asks the event loop to quit, so code after the request can keep running, and nothing ends if no loop is running yet.

In `installExitCommands`, `m_terminate` is a lambda that calls `QCoreApplication::exit(0)`. That call only tells the running event loop to return. It does not stop the caller. Whatever comes after `m_terminate()` in the exit sequence keeps running, and posted events or other windows can still be handled before control gets back to `exec()`. If no event loop is running yet, for example early in start-up or under a test harness, the call has no effect and the program simply carries on. This terminate hook is meant to be the point of no return, so it has to end the program where it is called.

Ending the program immediately is probably wanted in more places than this form. I am putting it behind a small shared helper, `endProgramNow` in `ImmediateEnd.h`, rather than calling a raw process exit inline. That way every caller ends the program the same way, and any cleanup it needs lives in one place. Once the lambda calls the helper, this file no longer needs the `QCoreApplication` include.

Tests must never reach the real hook, because it would end the test run. I still need to check that they substitute `m_terminate` or route it through the exit-sequence stubs. A test should pin down that the exit command reaches the terminate hook exactly once, and that nothing in the sequence runs after it.